When rich-text output is chosen for the lines or matches views, the run keeps every finding in memory until it ends, and only then builds the document. Plain text, by contrast, is written as the run goes. Rich text should stream the same way, so memory stays flat on large searches. The output must stay the same as what is built from the finished results.

Today StreamedOutput only picks ExportWhileRunning when `!options.richText` and the view is LinesWithMatches or MatchesOnly. With rich text set, no sink is made, so the whole results are kept and the rich document is built afterwards. The comment above the class also puts rich text among the outputs that need the whole results. My plan is to drop the `richText` guard, hand `options.richText` to ExportWhileRunning, and fix the comment to match. I will not add a separate rich sink. The line and row logic is already in ExportWhileRunning, and only how each line ends differs: a line feed for plain text, or an escaped paragraph for rich text.

The tricky part is a long line handed on before its end. Its bytes must still be escaped, and no byte may be escaped twice. The document's opening and closing also need care, including the case with no matches. The test should check that streamed rich text equals buildRichText(buildResultLines(...)) in both views, in every header mode, with and without details. It should also check the no-matches document.